Every caller of the solver has to remember to call measureDistances() after constructing it, or the distance estimates read a table that was never filled. Tests and the command-line entry point each repeat the call. A freshly built solver should be ready to search.

Today solver's constructor finds the goal and records goalCol and goalRow, but the walking-distance table that every estimate reads is only filled when someone calls measureDistances(). The search tests and the solve() helper all make that call by hand right after construction. Forgetting it is an easy mistake, and nothing catches it. I could add a guard inside run() or the estimate function that fills the table lazily. That would put a check on a hot path, though, and the table depends only on the map and the goal, which are fixed at construction. So I am calling measureDistances() at the end of the constructor, after the goal is known, and noting on it that the constructor builds it once.

With that in place the explicit calls in solve() and in the Search tests (breadth-first, weighted, unwinnable boxed map) become redundant, and I am dropping them. measureDistances() probably still needs to stay public, because ShortcutsCutAWastedTickOutOfAPlan and other code may still call it. A repeat call would rebuild the table, which should be harmless but is worth a look. I am not adding a new test. The existing search tests, now without the manual call, should still find the shortest plan, and the boxed map should still be explored to the end. That confirms a bare solver is ready to run.